The zerotree bit-plane decoder is the hot loop of image decoding. Today it is compiled only once, for the baseline instruction set, so it gets no benefit on machines with wider vector or newer instruction support. Other hot paths in the image panel already get per-instruction-set builds that are chosen at run time. I want the zerotree scan, for both the 16-bit and 32-bit coefficient widths, to get the same treatment, so that decoding runs faster on capable CPUs. Output must stay bit-identical, and callers of ZerotreeDecode should see no change.

Right now ZerotreeDecode checks store.Narrow() and builds a ZerotreeScan<uint16_t> or ZerotreeScan<uint32_t> at the call site. It hands that object to a generic DecodeBitPlanes template. That template loops from bitPlanes down to 1, stops early when scan.Stopped() is true, calls betweenPlanes before each plane, and calls BitPlane. Everything in this chain is compiled for the baseline target. The file already defines a WIC_INLINE macro and undefines it right after the scan class.

To get per-ISA code, I will lean on the clone mechanism in WicClones.h. From the name, WIC_CLONES probably expands to a target_clones-style attribute that builds one copy of a function per target and picks the right copy at load time. Two things follow from that. First, a clone is only useful if the hot code is actually compiled inside the cloned function. So BitPlane, Stopped and the plane loop all have to be force-inlined into it, or the clone would just call the single baseline copy. That is why WIC_INLINE now goes on BitPlane, Stopped and DecodeBitPlanes, and why the #undef moves below DecodeBitPlanes. Second, clone attributes generally don't work on templates. So I need two plain, non-template entry points, DecodeNarrow and DecodeWide, each calling DecodeBitPlanes with a fixed word type. The scan object is now built inside DecodeBitPlanes, so the whole scan, constructor included, lands in the clone. I still need to check that WIC_CLONES works with functions in an anonymous namespace.

The private helpers inside ZerotreeScan after Stopped probably already carry WIC_INLINE, given where the macro was defined. I should confirm that, because any helper that is not inlined would stay baseline-only. The std::function call to betweenPlanes stays an indirect call. That is fine, since it runs once per plane. The order of checks is unchanged: Stopped() is tested before each plane, and the argument validation in ZerotreeDecode still runs before dispatch. The build has to define WicClones.h as included, and any compiler where cloning is not supported should fall back to a single copy.

For tests, I want round-trip decoding for both narrow and wide stores to be bit-identical to the current output. That should cover early stop, bitPlanes equal to the maximum, and a betweenPlanes callback that runs the expected number of times. Ideally the tests run under each forced ISA variant where the harness allows it.